Control geometry in the main window is written in twips, but converting a whole twips rectangle to pixels means unpacking it into four separate numbers and passing them back in. A single conversion that takes the rectangle as it is would be clearer and less error-prone.

Today MainWindow::place receives a QRect already holding twips. It hands view::twips_rect the x, y, width and height one at a time, and that helper rebuilds a pixel QRect by running each value through to_pixels, which rounds with qRound after dividing by twips_per_pixel (15). The unpacking adds nothing, and it is easy to get the argument order wrong. I am replacing twips_rect with a to_pixels overload that takes a QRect. That keeps one name for "convert twips to pixels", whether the input is a scalar or a rectangle. Each field still goes through the int version, so rounding stays the same, including for odd sizes that do not divide evenly by 15.

Other callers of twips_rect probably exist and need switching over. I'll grep for them. I am also adding a comment on the local twips() helper in the anonymous namespace saying that its units are twips. A test should check that to_pixels(QRect) matches the old per-field results, including cases where rounding matters.